A save finishing on another thread writes the design identifier the cloud service returns, and it does so without the engine's run lock. That write can race a host setting or reading the identifier. If a Reset or a new design load has replaced the design in the meantime, the stale identifier can also land on the wrong design. The engine object's destructor also has to end its submission work in a way that fits the new threading rules.

Today SetDesignID copies into the fixed designID buffer with no lock. The cloud link is built with a pointer to runMutex. The destructor calls JoinSubmissions. A save that stores the identifier the service gave, without the run lock, can therefore tear that buffer against the host or against SwapState. Nothing tells the save that the design it worked on has since been swapped out. I'm giving the identifier its own leaf lock, designIdMutex, plus a generation counter, designGeneration. SetDesignID copies under the lock. DesignIdCopy returns a std::string snapshot, so the library never reads the raw buffer while a writer is active. DesignReplaced bumps the counter under the same lock. Design-file reads and fetched designs call it, and SwapState swaps the identifier and bumps the counter under that lock itself. The save then probably compares the generation it started with and drops a stale identifier.

I'm not reusing the run lock because the save must not hold it. The link no longer gets &runMutex. The destructor calls CloseAndDrainSubmissions. DeleteVornObj has already ended the threads, and an object that a Reset let go of owns none of its own. A test should race a save returning an identifier with a Reset and check that the fresh design keeps its own identifier.